When output goes to a pipe that a parent process has set to non-blocking mode, writing fails with "resource temporarily unavailable" as soon as the pipe fills, and the rest of the output is lost. The write should instead wait until the pipe has room, exactly as it would on a blocking descriptor, so that everything is delivered.

Today `WriteAll` loops over `::write`, retries on EINTR and advances past partial writes. Any other negative return is handed back as its errno, and EAGAIN is one of those. A non-blocking descriptor is shared, so its mode probably comes from a parent, and a full pipe makes the loop give up halfway through and report a failure. I could flip the descriptor back to blocking with fcntl, but that changes a flag the parent may rely on. Spinning on EAGAIN would burn CPU. So on EAGAIN I poll for POLLOUT with no timeout and then retry the write. If poll fails with EINTR I just loop. Any other poll failure returns its errno. Checking EAGAIN alone is enough where EWOULDBLOCK has the same value, as on Linux. Where they differ, EWOULDBLOCK would also need checking.

The `<poll.h>` include has to come with this. The doc comment should describe the waiting. A test should make a non-blocking pipe, write more than its capacity while another thread slowly drains it, and check that the call returns 0 and every byte arrives in order. Another test should confirm that EINTR and partial writes still behave as before.